When a notice lists texts that were left out, each one is quoted by only its first 30 or so characters. If a left-out text begins the same way as a text that was kept, the two quotes look identical, and the reader cannot tell which one was dropped. Quotes of left-out texts should run just far enough to show where they differ from the kept text, while staying short in the usual case. Some left-out texts also need to be listed on their own, without belonging to an element's group of texts.

Today `NamedLine::text` quotes every quoted unit with `beginningOf(text, quoted)`, so all units on a line are cut at the same length, 30 by default. The line knows nothing about what was kept, so it cannot lengthen a quote that would otherwise look like a kept text. The caller that builds the notice does know the kept texts. So I want to let the caller pass a per-text length function, `QuoteLength`, as an optional last argument. When it is empty, the line uses `quoted` as before, and existing callers keep working through the default argument.

The length itself comes from a small helper, `distinctLength`. It compares the simplified text with the simplified kept text and counts their common prefix. If that prefix is shorter than `shortest`, the normal short quote already differs, so it returns `shortest`. Otherwise it runs to the next blank after the first differing character, so the cut lands at the end of a word. If the kept text begins with the whole text, the whole text is used. The result is clamped to [`shortest`, `longest`]. Both strings are measured on one line after simplifying, probably matching how `beginningOf` flattens the text. I still need to check that `beginningOf` counts characters the same way.

`add` groups texts under a unit pointer. Some entries, such as per-record texts, have no such pointer, so I want `addUnit` to append a unit of its own. Tests should cover these cases: a prefix shorter than `shortest`, a long shared prefix ending mid-word, the clamp at `longest`, and a text that is a prefix of the kept one. They should also check that the output is unchanged when no function is given.